The crash-guard code calls std::signal and std::raise and quietly drops their return values. A stricter warning set flags these calls, and the same pattern appears across the project. Each ignored result should become an explicit, explained choice so the build stays warning-free and readers can tell the drop is deliberate.

In OnFatalSignal, when the faulting thread is not an engine thread, the handler puts the default disposition back with std::signal and re-raises the signal with std::raise. Neither result is checked. os_crash_guard_install does the same with std::signal(SIGPIPE, SIG_IGN). The stricter checks probably treat a silently discarded return value as a finding. Here the results really carry no information. The handler only runs for a signal the kernel delivered, and SIGPIPE is a standard signal, so neither call can be refused for an invalid signal number. That makes adding error handling pointless. I'll cast each result to void and leave a short comment saying why it cannot fail, instead of branching on something that never happens.

The sigaction calls in the installer also return a value. They probably need a look under the same checks. The behaviour does not change. The existing death test should still show that a SIGSEGV raised outside an engine thread ends the process. Its own std::raise call gets the same explicit cast.